The property-kind table near the top of this file, which gives each style property number its kind (integer, real, colour, boolean or text), is laid out in very long rows of twelve entries. The lines are hard to read and review, and it is awkward to find which kind belongs to a given property number. I want the table laid out in shorter rows that are easier to scan, with every kind and its position left exactly as it is. Style parsing must behave the same afterwards.

Right now kKinds is a constexpr array sized by VisualStyle::kPropertyCount and written as four full rows of twelve kinds plus a shorter last row. Each full row is very long, and because the padding to align columns is done by hand, the lines are tiring to read and easy to get wrong in review. Nothing about the values is wrong. The problem is purely how the table reads. The comment above it, saying the kind of each property number is the same for every style, stays as it is.

I plan to rewrap the same sequence into rows of nine kinds each, keeping the column padding so the names still line up, and leave a short final row for whatever remains. I'm keeping it a plain initialiser list and not switching to per-entry comments or a designated index scheme. That keeps the change to layout only, so anyone comparing old and new only has to confirm the order is unchanged. The risk in a rewrap like this is dropping, duplicating or swapping one entry, which would silently shift the kind of every later property. So I will flatten both versions and check them kind by kind, paying particular attention to the long run of KindBoolean entries and the KindText near the end.

The element count stays tied to kPropertyCount. A wrong count would therefore probably either fail to compile or leave trailing entries zero-initialised, which is KindInteger. A test should pin the kind of a handful of specific property indices, including the first, the last, the text property and a couple inside the boolean run. That way any later reshuffle of this table is caught, and existing style-parsing tests should pass unchanged.